The store-options dialog's error display treats database failures as a special case, separate from every other exception. It should simply show each exception's own text. That holds once database errors carry the engine's message as that text, and it keeps the dialog free of the database error type.

Right now dlgStoreOptions::showError does a dynamic_cast to DatabaseError. On a match it shows databaseError->message(). Otherwise it shows error.what() through QString::fromUtf8. That is the only reason the dialog includes data/DatabaseError.h. Once database errors put the engine's own message into their exception text, what() already returns the text we want. The special branch just repeats that and couples the dialog to the data layer. I will make showError always pass QString::fromUtf8(error.what()) to m_context.messages.error, add a short comment saying database errors carry the engine message, and drop the include.

The risk is the encoding. This only works if DatabaseError really builds its what() from the engine message and stores it as UTF-8. I still need to check that in the data code before relying on it. Other places that cast to DatabaseError just for its message probably want the same cleanup, and that is worth a search. A test should raise a database error with a non-ASCII engine message and check that the dialog shows that exact text. A second test should cover a plain std::exception.